The simulation stack has the same "is this name in a JSON string list, ignoring case?" loop in several places. The SCSI device code has one for a unit's names, and the registry code has one for its fault lists. Copies like these drift apart. The JSON helpers also carry mutable `member`/`member_nocase` overloads whose only job is to cast away const. The goal is one shared case-insensitive name lookup, used by the SCSI and registry code. Behaviour must not change, so journals and fault handling stay exactly as they are.

Today the SCSI file's `has_name` looks up the unit's "names" member. If that member is an array, it returns true when any string entry matches `name` under `equal_nocase`. The registry's `listed` does the same walk over `faults.<kind>`, found through `member_nocase`. The faults module already has `fault_list`, and `version_fault` and `notification_fault` repeat the same two-step lookup of "faults" and then the kind. It is one pattern written out several times.

I'll add `holds_name(const Json* list, name)` next to `member` in the JSON helpers. It takes a possibly-null pointer, so a missing member, a non-array value, and a non-string entry all fall through to false, as they do now. In the SCSI file, `has_name` is replaced by `holds_name(member(unit, "names"), name)`. In the faults module I'll split out `fault_member` and add `fault_names(doc, kind, name)`, and the registry calls that in place of `listed`. The registry then needs to include the faults header.

Once nothing needs the non-const `member`/`member_nocase` overloads, I can drop them. The registry's `SimKey` still assigns `member_nocase(doc, ...)` to `Json*`, so that call site needs a look before the overloads go. `take_method_fault` must mutate the methods list in place, so it will const_cast the result of `fault_list`, with a comment saying why. While I'm in these files, the `widen_utf8(std::string(text_of(...)))` calls can drop the temporary string, provided `widen_utf8` takes a view; that needs checking. Tests should confirm that the SCSI open matches names case-insensitively, that registry open and write faults still deny access, and that a non-array or missing list yields false.